Loading a customer's pricing context reads the entire chain record just to check whether its markup is on and to use those terms. Pricing only needs the chain code and its markup group, so the chain table should be able to return just those, leaving the caller's other members alone.

Today LoadCustomerPricingContext calls CChainDB::GetChain, which fills every member of CChain. That includes clearing m_chainLineText and m_chainLineText10. Pricing then reads only m_markupOn and the markup values through UseMarkup. The customer lookup has the same shape. I plan to give CCustomerDB a GetPricingTerms alongside this, and a similar read for items, so the chain side should follow suit. I'll add a narrow read that looks the key up with kGetEqual into a raw record image and decodes only m_chainCode plus the six markup members. I'd rather not add a flag to GetChain. A separate method keeps GetChain's contract intact and keeps the field list declared next to the read.

Statuses should match GetChain: 4 when there is no such chain, 3 when the file is not open. The chain must not be touched on a nonzero status. A test should compare the narrow read against a full GetChain member by member. It should check that an unrelated member like m_chainName is left as set, and confirm a lowercase code still finds the chain. Finally it should expect 4 for a missing code.